Building the list of files to digest copies every path into a fresh string, even though the caller already holds those paths and keeps them alive for the whole call. On a large game folder that means one allocation and copy per file for nothing. The digest list should borrow the caller's paths instead of owning copies. The digests produced must stay exactly what they are now. The digest tests must keep building and passing, with each file still reported to `done` once, and a failing `done` still stopping further files.

Today `FileToDigest` owns its path as a `std::string`. In `generate` each item's `item.path.string()` is copied into the list. Then `digest_batch` and `digest_files` immediately call `.c_str()` on it to hand a C string to the read ring or to `digest_below`. So the owned string only ever serves as a source for a `const char*`. I am making `path` a borrowed `const char*`. `generate` can then pass `item.path.c_str()`, because `items` outlives the call to `digest_files`, and the digesting code passes `file.path` straight through.

This test file is where the new lifetime rule matters most. Both tests build names in a loop as local `auto name`, and that storage dies at the end of each iteration. A borrowed pointer to it would dangle. I need storage that lives as long as `files` and never moves its elements. A `std::vector<std::string>` is the obvious choice but it is wrong here. Names like "f12" fit in the small-string buffer, so when the vector reallocates, the characters move with the string object and every earlier `c_str()` goes stale. Reserving ahead would work, but it is fragile. A `std::deque<std::string>` never relocates existing elements on `emplace_back`, so I can take a reference to the newly emplaced name and store its `c_str()`. The other entries in the first test, such as "Data/large", "Data/grown" and "/proc/self/status", are probably literal strings with static storage. I still need to check how they are added.

The assertions also have to adapt. `files[i].path.front()` no longer exists on a pointer, and streaming a `const char*` into the failure message is fine but awkward to reuse. So in the checking loop I copy the path into a local `std::string name` once and use it for the message, the absolute-versus-relative test, the `/proc/self/status` special case and `expect_same`. In the `at` lookup I compare through `std::string_view(path)`. That makes the comparison compare contents explicitly and never addresses.

What the tests should pin down stays the same. Every outcome other than that of `/proc/self/status` equals what `digest_file` gives for that path alone. `heard[i]` is exactly 1 for every file. A failing `done` stops further files and is returned as the answer. If any name storage were moving, these tests would probably catch it, because a stale path would fail to open or read the wrong file and diverge from the reference digest.